The tokenizer test for function words only repeats a hand-written table of word and operator pairs. It checks that each listed word comes out as one priority-7 operator with the expected code. It cannot notice a function code that has no word at all, and it never checks that the words match their codes' names. It also does not check how mixed case is handled or whether tokens keep the spelling the user typed. I want this test to pin down three things: the complete set of function words, that each word names its code, and that lookup ignores case.

The current test builds an array of word and TTokenOp pairs and tokenizes each word on its own. For each one it asserts a single token of kind tkOperator, the paired Op and Priority 7. That is a second copy of the tokenizer's keyword table. If the two copies drift apart together, the test still passes. It would also pass if an operator code in the function range had no word that produces it. Case is touched only by accident: "GET" is written in upper case and nothing else is.

I would rather tie the check to things that already carry the meaning. Every operator code appears to have a display name in OpNames, indexed by the code. So I can take each token, lower-case its OpNames entry and compare it with the word stripped of underscores, which maps substr_after to SubstrAfter. The one word that breaks the pattern is "fix", another name for trunc, so I treat it as "trunc" before comparing. This still needs a look at whether OpNames really lines up with every code in the range and is reachable from the test. If it is, the word list stays in the test and the opcode table goes away.

The second check is completeness. I tokenize all the words as one space-separated string, assert the count is 38 and gather the Op codes into a set. I compare that set with opHasAttribute, opHasChild and every code from opNot through opGet. This relies on the function operators being contiguous between opNot and opGet, with the two child and attribute tests sitting apart. The header comment should say which codes these are. Tokenizing them all together also shows that adjacent keywords split cleanly on whitespace. That includes the pair sqr and sqrt, where one word is a prefix of the other.

For case, I add one Signature check on "Substr_After FIX". The expected result is SubstrAfter and Trunc, with the token text kept as typed. That pins both case-insensitive lookup and the rule that Text is not normalised. It is also why "get" is now lower case in the main list. The mixed-case check lives on its own line instead of being scattered through the list.

The file then needs <set> for the code set and <cctype> for std::tolower. I cast through unsigned char as tolower requires. The underscore removal uses std::erase on a string, which needs C++20, so the build standard needs confirming. The test is renamed to say what it asserts: function words are operators of the highest priority. The kind and priority checks are reported with the token's Text so that a failure names the word.